The window-level tests for image maps repeat, through the real window, many parsing and error-message details that are better tested lower down. Examples are quoting and case variants, entities, comments, sub-folder and remote picture paths, and several bad-coordinate messages. This makes the suite slow and brittle, and a single parser change breaks many window tests. The window tests should only prove the wiring: Open Map loads the picture, stores every shape kind with the right outlines, and enables the map commands. Save, draw and error paths should each keep one or two representative cases.

Today the maps test class drives Open Map through a data-driven test, openMapReadsHandWrittenPages, with three pages. One is upper-case and quoted with a DEFAULT area. One is lower-case and unquoted, with entities, a commented-out map, a polygon written with spaces and a circle. The last takes its picture, whose file name has a space in it, from a sub-folder and repeats the first polygon point. Each row is a Rows column, and that is why Q_DECLARE_METATYPE(Row) sits at the top of the file. The error-message test also lists "no map", "wrong count", "negative", "percent" and a generated twenty-area page that overflows the vertex store. The picture-lookup test has a "remote picture" row. All of these check reader behaviour that probably has its own lower-level tests, though that still needs a look. In the window suite they only add run time and duplicate assertions.

I plan to keep one case per path that the window itself owns. For Open Map, a single hand-written page is enough if it has a rectangle with no shape attribute, a space-separated polygon with ALT text, and a circle. That reaches all three shape kinds and the default-to-rectangle rule in one run. compareRows then checks the points, URLs, ALT text and point indexes: {2..6} for the rectangle, {7..10} for the polygon and {11..13} for the circle. The image path can be compared exactly against picture("pic.gif") rather than with endsWith, because there is no longer a sub-folder variant. Once the test is no longer data-driven, the Row metatype declaration has no use here. I still need to check that nothing else in the file relies on it.

The outline check is the part I do not want to lose. The save test currently builds a new fixture, reopens the saved page and asserts the segment indexes, a round segment at 11, and segment 7's end point. I would rather move that into the Open Map test, where it belongs. There I assert the indexes {2, 3, 4, 5, 7, 8, 9, 11}, that segment 7 ends at (10, 60) in twips (times 15), that segment 11 is round, and that segment 2 is visible. This replaces the old check, which only asked whether the segment list was empty. After the move, the save test ends after checking the suggested file name and no longer rebuilds the fixture.

The circle-drawing test also checks the exact AREA text that htmlCode produces. Output formatting is better pinned by the save-page test, which still compares whole files. So I drop that assertion and keep the pixel checks and the right-click hit test, which are the window's own concerns.

Some edge cases remain covered. "unknown shape" stays, as the one representative of a per-area error message. "picture dialog cancelled" and "picture unreadable" stay, because they go through the window's dialogs rather than the reader. "moved picture" and "no picture uses the map" stay in the lookup test, since they decide what filter the picture dialog gets. The closing check that opened hotspots count as saved also remains as it is.

The sibling window test files are being trimmed the same way. That includes the scroll-size rows, the Cancel test, the rectangle-drag variants and the overlap hit-test rows, so the suites stay consistent. What the reduced tests must still pin down is this: Open Map picks the page's picture, stores all three shape kinds with correct indexes, and shows outlines matching what drawing would make. The Save Map and HTML commands must still end up enabled.